The command-line `report` subcommand can only write the plain yield PDF. The yield-loss chart, with its tolerance marks, is available on the screens but not from the command. Add a `--chart` option so the PDF ends with that chart. The chart should use the tolerance the plant set in its deployment configuration, so the command marks the same rows the screens mark.

Today `runReport` parses the arguments, opens the database and calls `writeReport` with the output path, mode and filter. `writeReport` sets the session company, builds a `yield::YieldReport` for the mode and sets its header from the filter. Nothing turns the chart on. The report already has `setChart`, which takes an enabled flag and a tolerance in points. So I need the parsed arguments to carry a chart flag, pass it into `writeReport` and call `setChart(true, ...)` when it is set. The option has to be declared and parsed by `declareReportOptions`, and I'll check that code. I'll also add `[--chart]` to the usage string after `--pdf FILE`.

The tolerance should not be a command-line number or a fixed default. It should come from `session::DeploymentConfig::load().yieldTolerancePoints()`, the same source the screens use, so the two cannot disagree. I only load the config when `--chart` is given, so plain reports never read it. The edge cases are in the config value. With no setting, the default of 2.00 points applies. A plant value such as 7.5 must appear as 7.50. A value of 0 switches the marks off ("Sem tolerância"). A value that cannot be read must make the command fail with status 1 and a message naming `yield_tolerance`, not fall back to the default. `writeReport` has no handler for that failure today, so I need to check how `DeploymentConfig` reports it. The test should run the real command with `PCP050_CONFIG` pointing at a temporary file, and check the exit status and the chart text on the last page of the PDF.